Applying a diff decodes each block's LZMA2 frame completely before any of that block's output can be written. LZMA2 decodes slowly, and blocks can be large, so the writer sits idle while a whole frame decodes, even though the start of the block is already final. I want the writer to be able to begin writing a block while its frame is still decoding. A damaged frame should still be reported as damage, and ahead of a failure to write the block's first bytes. Zstd frames can stay as they are.

Right now FrameDecoder::DecodeLzma sets up the raw LZMA2 decoder, gives lzma_code the whole of `out` as avail_out, and loops with LZMA_FINISH until the call stops returning LZMA_OK. The caller learns nothing until the whole frame is decoded. Success means LZMA_STREAM_END with both avail_in and avail_out at zero. On the apply side, FrameStage::Decode reads the frame and decodes it into a freshly allocated coded buffer in one call, so the writer waits on the full decode.

My plan is to let Decode take an optional Progress callback, a std::function<void(size_t)>, that reports how many leading bytes of `out` are final. Only the LZMA path uses it. Decode passes it on and DecodeZstd keeps its current signature. I could report after every lzma_code call with the whole output space, but then lzma_code would fill everything in one go and the callback would fire only once at the end. Instead I hand the output to lzma_code in windows of at most 256 KiB. avail_out starts at zero, and each time it drains I open the next window, capped at whatever is left of `out`. After a call fills its window I report next_out minus out.data(). Bytes before next_out are final, so the reported count is a safe bound.

Edge cases: the final window is usually shorter than 256 KiB, and a full window at the very end also triggers a report. avail_out being zero no longer proves the output is complete, because a window can drain before `out` is full. So the success check has to compare next_out with out.data() + out.size(). The empty-input early return in Decode stays as it is. The header needs a default of nullptr so that existing callers still compile.

On the apply side, FrameStage splits into a Prepare step (reference, frame read, allocation) and a Decode step that feeds Reached and Finish on the block's coded bytes, so the writer can follow along. A test should encode several MB of compressible text, check the round trip, then zero the diff from byte 1000 on and run DecodeBlocks with a writer that always fails with ORBPATCH_OUTPUT_UNWRITABLE. The result must be ORBPATCH_DIFF_DAMAGED.